Some commands refuse to run against a shared archive named with --archive. They exit with status 2 and the message "this command cannot use a shared archive yet". Signing, and commands such as list, should accept a shared archive in the same way they accept a local archive file, so users can work with shared archives directly.

Right now run_sign takes a QString archive_path, builds its own archive::MissionArchive from it, and asks archive::accounts_are_on(archive_path) whether accounts are enabled. Both of those assume a local file path. That is probably why the dispatcher still turns shared archives away for these commands. I plan to pass in the RunArchive that the caller already opened, and take both the archive and the accounts state from it. That is better than adding a shared-archive branch inside each command, because the code that resolves a path or a shared name stays in one place.

RunArchive::accounts_on() returns std::optional<bool>. I only want to refuse when it is known to be false, so I compare on == false. An empty result does not count as "accounts off". The refusal through SignatureBook(archive).refuse is unchanged; only its guard changes. I should also check that the callers and the dispatcher are updated to pass the RunArchive. The existing test that expected exit code 2 for list on a shared archive needs to change to expect exit code 0 and empty output instead.